The test suites are meant to build and run together as one combined test program instead of as separate executables. Today the settings test defines a file-level helper type with a very generic name, which can clash with helpers in other test sources once they share a build. The settings round-trip test should keep working unchanged.

The settings test declares a plain struct called Value, holding a section, key and text, at file scope, along with a kValues table of those structs. ValuesRoundTripExactly writes each entry through Settings::update, saves, reopens the INI file and checks every value comes back identical. A name as broad as Value is likely to be declared by other test files or headers. Once sources are compiled together, probably as one translation unit, since an anonymous-namespace helper like ids in the e-declaration tests also needs a unique name, such names collide. Wrapping it in an anonymous namespace would probably not help for that reason, so I give it a specific name instead.

What the test does stays the same. Only the struct gets the new name, along with the kValues table and the two loop variables that reference it. The GUI test's own main also has to go, since the combined program supplies one. The test still pins exact round-tripping of every stored value and the file path.